The tests for the image-parameter host dialogs do not prove that the hosted pages are actually wired to a camera. For a network login, the Enter-key check only confirms that the dialog stays open. For the USB host, the write check calls the dialog's own item setter directly and bypasses the page. Nothing checks that the picture page's brightness field shows the camera's value. The tests should cover the real path, for both the network and the USB host: the brightness field shows the camera's luminance on open, and typing a value and pressing Enter writes it to that camera.

The network-login test in TestParamHosts gets its edit box with `findChild<QLineEdit*>()` on the picture page. That returns whichever line edit comes first, which is not necessarily the brightness field. It then presses Escape, Return and Enter and only asserts `dlg.isVisible()`. So the test shows the dialog doesn't swallow those keys as accept or reject. It says nothing about whether the page commits the edit. The USB test for CTivanoDlg checks `shown[0].Luminance` and then writes with `SetVideoParamItem("\"Luminance\":12")`, which never touches a page. A page that renders stale values, or writes to the wrong handle, would pass both tests.

I want to address the brightness field exactly. There is already a `FindControl` lookup by control id, so a small helper that fetches control 1488 from a picture page and casts it to QLineEdit is clearer than guessing with `findChild`. Both tests can share it. The helper returns null if the id is missing or isn't a line edit. I'd rather fail loudly there, so the existing QVERIFY-style guard is worth keeping in mind, even though a null dereference would also surface the problem.

The tests then need to pin down a few things. For CImageParamsDlg, after the initial load the box text should be "77", matching the value in `shown`. I set focus, type "33", and press Escape, Return and Enter while the dialog stays visible. Then `OnCamera(*m_net, "Luminance")` must reach 33. Because Escape comes before Return in that sequence, this probably also pins that Escape does not discard the typed text. For CTivanoDlg, the box should read "44", and Return after typing "12" must land on the selected USB camera. The write may go through a queued or asynchronous path, so I use QTRY_COMPARE instead of a plain compare. The following `GetFocusNear` check and the button checks stay as they are.

The simulator customisation seeds different values alongside this: `eWBMode` goes from 3 to 0 and `eSceneMode` from 2 to 3. The other fields keep their current values, including Luminance 62. Any test that asserts white-balance or scene-mode values, or depends on which controls those modes enable, still needs a look so its expectations match the new seed.